Importing a preset file has two blind spots. If a file is well under the size limit but nests elements hundreds of thousands deep, the recursive XML reader runs off the end of the stack and takes down the host. If a file has invalid UTF-8, for example a name saved in a legacy code page or a file cut off partway through a multi-byte character, we should not reject it and must never read past the end of the text. Deep files should be refused and leave parameters and the preset folders untouched. Files with bad UTF-8 should import with their values applied.

Preset import hands the file text to JUCE's XML reader, and that reader recurses once for each nested element. The existing size limit does nothing against depth. A short string made of "<P>" repeated 300000 times is small on disk and still deep enough to exhaust the stack. Bytes that are not valid UTF-8 are a separate risk. A lone Latin-1 é inside an attribute, or a 0xf0 lead byte at the very end, can make a decoder that trusts lead bytes step past the buffer. The processor's setStateInformation is moving to a bounded parser from XmlLimits.h, which limits the length it reads. Preset import probably needs to go through that same bounded path instead of calling JUCE's parser directly, and I still need to check the import code to confirm.

I want to reject deep input before the recursion starts. Catching a crash afterwards is not possible, and raising the thread's stack size only moves the limit. Bad UTF-8 should not cause a refusal. A broken name in a hand-edited preset is a common case, and the parameter values in it are still good.

The tests in the DamagedPresetFiles fixture should lock this in. The deep file sits outside the root and starts with a valid decay entry. Importing it must return an empty name, leave allValues() unchanged, and leave everythingUnderRoot() unchanged, so nothing gets copied in. The broken-UTF-8 test writes both byte streams to the same file name in turn. Each one must import as "Broken", with decay at 5, starting from values set away from their defaults. Run under a sanitizer, that test also catches any read past the end of the text.